The start-sequence tests are too lenient, and they miss a case. The power-on test only checks that the steps it saw are a subset of the expected order, so a skipped or reordered step can go unnoticed. The test also never confirms where the sequence ends. Nothing covers a gantry pair that is configured wrongly at power-on.

I want the test to capture every step the sequence runs in state 0, in exact order, and to confirm it finishes at step 15. I also want coverage showing that a mismatched gantry pair raises the right message for the right axis and leaves no axis coupled.

Today `BisZumEnde` runs passes of `BetriebsartDurchlauf` while `Betriebsart` is 0. It notes the step only after each pass. A step that the sequence enters and leaves within one pass is never recorded, so the first power-on test has to tolerate gaps. It does this with `std::includes` over the expected list, OR-ed with an exact comparison.

That check is weaker than it looks. `std::includes` assumes both ranges are sorted by the default ordering, but the expected list runs 8, 11, 12, 10, 13. The result is therefore not a meaningful subset test. Even where it works, it accepts any subsequence, so a missing step would pass. The test also never checks the step the sequence ends on.

The fix is to note the step before each pass as well as after it. That way the step a pass starts in is recorded even if the pass moves on at once. `SchrittNotieren` probably skips repeats, or the doubled call would produce duplicates; I still need to check that. With both notes in place I can compare `gSchritte` exactly against 1 through 8, then 11, 12, 10, 13, 14. Step 15 is the one that takes the machine out of state 0. Following the comment, I keep it out of the recorded list and instead assert that `Startsequenzschritt` reads 15 at the end. Whether 15 stays out depends on how `SchrittNotieren` treats the state after the last pass, so that needs a look before I rely on it. The existing checks that 8 is present and 9 absent, and that no error is raised, stay as they are.

For gantry, I want to cover a pair that does not match, found at power-on. The role comes from drive parameter 66. I'll use one table of three cases in a single test:
- a master with no slave (role 21 on one axis), expecting `MELDUNG_GANTRY_ROLLE`;
- a role taken twice (11, 12, 12 on the first three axes), also expecting `MELDUNG_GANTRY_ROLLE`;
- a pair with no coupling input (31 and 32), expecting `MELDUNG_GANTRY_KOPPLUNGS_EINGANG`.

Each case also pins the first error value from `HoleLetztenFehlerWert1` to a specific number: 1, 3 and 5 respectively. These numbers need a look against how the check picks the axis it names, since they do not all follow the same visible rule. The message constants probably come from the gantry header, so the test file needs that include.

Each case calls `Einschalten()` and asserts that `Neuinitialisierung` is 0, so the run takes the normal power-on path rather than reinitialising. It clears parameter 66 on every axis before setting the case's roles, because leftovers from the previous case would change the result. After `BisZumEnde`, it checks that every axis has `bGantryGekoppelt` at 0 and both `pGantryMaster` and `pGantrySlave` null. A half-built coupling must not survive the error.

The claim that the axes are not waited for after this error is only covered indirectly: `BisZumEnde` has to get out of state 0 within its round limit. A stronger check would need a separate observable, so I'll keep this one modest.

At the end I reset parameter 66 on all axes so that later tests start clean. `Eingerichtet()` runs once before the loop, as the other tests in this fixture appear to do. `SCOPED_TRACE` with the case name keeps failures readable.